When the tile URL template is wrong, or the server refuses the tool outright, the seeder still works through every tile in the region, failing each one in turn. On a large region that means thousands of pointless requests, a long wait, and load on someone else's server before the user learns anything. The run should notice early that nothing is succeeding, stop, and tell the user to check --url. The final report should still be accurate about what was and was not stored.

Right now `pump` keeps sending while `outstanding < MaxInFlight`, and it calls `finish` only once the cursor is exhausted and no retries remain. `giveUp` only bumps `counts.failed` and the per-cause tally. Nothing looks at the pattern of results, so a run where every tile fails is treated like any other run. My plan is a hopeless check in `giveUp`. If nothing has succeeded yet (`counts.done == 0`) and failures reach a fixed count, `HopelessFailures` (10, beside the other limits), I set a `refused` flag and post a progress note. `pump` then stops sending, and it finishes once the outstanding requests drain. I stop only when not a single tile has succeeded. A ratio threshold would also catch a flaky server partway through a good run, and that is not the case I want to cut short.

Stopping early breaks the "not stored" line in `finish`. It works out the lost count as `total - counts.failed - inRegion`, which assumes every tile was attempted. After an early stop, all the tiles that were never tried would be reported as lost. I will base the count on what actually happened: tiles fetched (`counts.done`) minus tiles newly stored in the region (`inRegion - stored.size()`). The exit code stays Failure unless `--accept-failures` is given, because the region is incomplete.

The test needs a fault where every tile answers with an error (410). It should pin down that the run fails and that the request count stays near ten, probably one or two more for requests still in flight. No tiles should be stored, and the output should contain the "first 10 tiles all failed" message. Whether a 410 is retried before giving up still needs a look.